When an update misbehaves on someone's product, there is no way to capture exactly what happened and play it back later. The lab tool can run a virtual flash or a whole update, but it cannot save that traffic, and nothing can drive a saved session against the product on the virtual bus. I want the lab's flash and update commands to take a recording file, and the lab tool to gain a `replay` command that takes a recording, an optional firmware file, and real or virtual speed. Field problems could then be reproduced and debugged deterministically.

The lab tool's entry point dispatches on the command name. It prints a usage text that lists flash, build-firmware, update and the others. The flash entry ends its option lines with the description column, and update ends at `[--fault KIND:N]...`. There is no replay command, and neither usage line mentions recording. The flash and update parsers elsewhere are gaining a `--record` option that fills `recordPath` on their run options. Those runs then check `recordingError()` before starting. The CLI and GUI binaries install a process recorder in front of the HID backend. The capture side is therefore handled in those files. This file only needs to expose it and give the playback side an entry point.

Here I include the replay command's header and route "replay" to `flashwell::lab::runReplay(args)`, placed beside update in the dispatch chain. I also update the usage text. The flash entry gains `[--record FILE]` on its last line ahead of the description. Update gets `[--record FILE]` appended after the fault options. A new `replay RECORDING [--file FIRMWARE] [--speed real|virtual]` entry describes replaying a recorded update against the product on the virtual bus. I keep dispatch in this single chain rather than adding a separate registry, because every other command already works this way. Argument validation stays in `runReplay`, matching how `runFlash` and `runUpdate` own their parsing.

The replay command itself probably still needs a look. It must handle a missing recording path, an unknown speed value, and an unreadable or mismatched recording with a usage-style error, as the other commands do. Tests should cover three things. A recording made by `update --record` must replay to the same JSON lines. A recording made by `flash --record` must also replay cleanly. Bad replay arguments must exit with the usage status rather than crash. The usage text and the update command's own error text should also agree on where `--record` sits.